The project's headers are moving out of one flat folder into subfolders by area: common, fitness, protocol and recipes. This KFA norm-table benchmark still includes its headers by bare name, so it breaks once the move is done. It should build against the new layout and write its string literals the same way the rest of the code is moving to.

The benchmark builds a norm table in which every row has its own КФА. It then measures the distinct-coefficient list on its own, and the whole norm reply as the fitness window takes it. It includes FitnessController.h, NormTable.h and ServerLink.h by bare name. In the new layout those headers live in fitness/ and protocol/, so the bare names probably stop resolving once the flat include path goes away. I need to qualify them as fitness/FitnessController.h, fitness/NormTable.h and protocol/ServerLink.h. I could keep the old include directories on the search path instead, but that would hide the new structure, and the other converted files qualify their includes the same way.

Next to this, the codebase is switching from QStringLiteral to the Qt::StringLiterals u"..."_s form. So I add the using-directive at file scope and rewrite the row template and the "<Str>" separator in distinctKfaTable. The _s literal yields a QString, so .arg(i) and join behave as before. The generated table and the timed work should not change. The check is simply that the benchmark compiles and its numbers stay comparable.